A TIFF whose embedded colour profile fails its own consistency check, for instance a header that claims a different length from the profile's real size, should still load. The pixels must come back unchanged, the profile must be dropped, and exactly one warning mentioning the colour profile must be reported. No test covers this for TIFF yet, so a regression could go unnoticed.

I want a round-trip test for the TIFF path. I encode a small image with a profile from MakeProfile(500, 6), then break the profile in place. TIFF probably stores the profile bytes raw, which lets me patch them in the file. I don't hard-code an offset, because the layout depends on the writer. Instead I search the file for the profile's first 40 header bytes, assert that they were found, and overwrite byte 3, which is the low byte of the declared size. The header then disagrees with the actual length. I still need to check that the TIFF reader applies the same profile check as the other formats rather than passing the bytes through untouched.

The test should pin down three things. SameImage confirms that the image itself still decodes. An empty IccProfile confirms that the profile is dropped rather than kept half-trusted. Exactly one warning containing "colour profile" confirms there is no duplicate report or unrelated noise. The ExifForSave comment elsewhere only needs rewrapping and changes no behaviour.